When a file is dropped on the grid and loaded, an OnFileProgress handler that frees the grid leaves the update scope calling EndUpdate on a dead grid when it closes. A dropped file is a user action, so this path must survive the grid being freed mid-load.

TUpdateScope calls BeginUpdate in its constructor. End(), which the destructor also runs, calls EndUpdate whenever FGrid is non-null. Any handler raised inside the scope that frees the grid therefore leaves FGrid dangling, and the scope's end touches freed memory. OnFileProgress was listed among the events raised only inside the program's own call, where the caller holds the grid. But dropping a file probably loads it inside such a scope, so the user can reach it, and a handler can close the screen.

I'm giving the scope its own TAliveGuard, built from the grid alongside FGrid. End() then checks FAlive.Alive() before calling EndUpdate. This fixes every user of the scope in one place, instead of patching each loader. The lifetime tests get a case that writes a small CSV, has OnFileProgress free the grid, and drops that file. Drop has to take a file path for this. OnFileProgress also comes off the no-road list.